The game has no way to pause. The player can't stop the round to step away, and mouse fire and dash would keep acting even if play were halted. Pressing P should pause and resume. Mouse fire and dash must do nothing while paused. A gamepad should be able to fire and dash at the crosshair exactly as the mouse does.

Right now mouseButtonCallback fires or dashes on every press whenever gameInstance exists. The left-button path builds the shot inline: it takes the direction from the projectile spawn point to aimPoint, skips the shot when that distance is under 1e-6, and spawns a "player_projectile". The right button calls player.moveTo on aimPoint. Nothing checks for pause, because no pause exists yet. The gamepad handling in the frame loop needs the same two actions. So I'm pulling them out into fireAtCrosshair(Game&) and dashToCrosshair(Game&), declared in this header. That way mouse and pad share one implementation instead of a second copy of the aim maths that could drift.

keyCallback gains a P case that toggles gameInstance->pause. The mouse callback returns early when paused, and the header comments now say P pauses and that mouse actions are ignored while paused. I need a forward declaration of Game here. The zero-length aim guard should stay inside fireAtCrosshair so the pad gets it too. A test should pin down three things: a press while paused spawns no projectile, P toggles the pause both ways, and aiming exactly at the muzzle still fires nothing.